The undo test for scores only checks saved bytes. After every Undo it compares the score's saved bytes with what it saved before the step, and after every Redo with what it saved after the step. A score can save to identical bytes while its staffs and bars are laid out somewhere else on the page, for example with bars re-spaced or staffs shifted. The test lets that through today. After each Undo and Redo, every staff and bar should stand exactly where it stood at that point, and a mismatch should be reported by name and position. That way, layout that undo fails to restore is caught just like content it fails to restore.

Right now the harness records one thing per step: the saved bytes. Run pushes the opening state into m_states. After each edit that changes the score, the step-recording code trims m_states back to m_done + 1 and appends the new save. The check after undo or redo compares the current save with the entry at m_done. It then checks that the number of steps left to undo matches m_done. Nothing looks at layout, so an undo that restores the content but leaves bars at different widths or staffs at different heights passes.

Layout is being worked on elsewhere. Bar widths can now come from full columns, and tie shapes avoid accents and gracenotes. Any bug in that work where undo or redo rebuilds the layout differently from the first time would not change the saved file, so a bytes-only test cannot see it. I want a second snapshot per step that records where things stand.

The snapshot is each staff's m_rect and each bar's m_rect, in score order, because those rects are what the window scrolls over. Each entry gets a readable name: "staff n", with "d" appended for a drum staff so a swapped staff type is obvious, and "bar k" after the staff it belongs to. I keep these places in a parallel m_places vector. It is maintained exactly like m_states: pushed at the start of Run, and trimmed and appended at the same point after each step. Both vectors stay indexed by m_done, so the check can read m_places[m_done] with no extra bookkeeping. I considered putting the layout into the byte comparison or into the dump. Keeping it separate gives a clearer failure message, and the byte check keeps priority, because if the bytes differ the places will probably differ too and would only add noise.

The comparison walks both lists up to the shorter length. It reports the first name mismatch as "X is now Y", which catches reordering and added or removed staffs partway through. It reports the first rect mismatch with both rects written out as corner coordinates. If every shared entry matches but the counts differ, it reports the two counts. An empty string means the layouts agree. The check runs after the bytes comparison and before the step-count comparison, so each failure reports one cause. Fail keeps only the first failure and ends the run, which is consistent with how the run already stops.

One edge case is a step that changes only layout and not bytes. The step-recording path appends places together with the new save, so the snapshot after the edit is whatever layout was in place when the step was recorded. The Places member has to be const and read-only so that checking does not disturb the document. It relies on m_doc.m_staffs, IsDrumStaff, m_bars and m_rect being reachable from the harness, and the header comment should now say that positions are checked as well as bytes.

As for tests, the harness is the test. A seeded run on the corpus should still pass if undo and redo restore layout faithfully. If they don't, it should name the tune, the staff and bar, and both rects. Reproducibility stays in place because nothing in the new check consumes randomness.